The core hands every front end finished Chinese strings for messages and status text, so the GUI and command line cannot show them in the user's own language. Messages should reach each front end in a form it can render in its own language. Tests should still be able to check the Chinese text.

Right now `GuiHost` and `PlayerHost` take a `std::string` in `showMessage` and `setStatusText`. They pass it through `QString::fromStdString` into the progress window, the dialog or the status label. The core builds those strings itself, in Chinese, with fragments such as "创建" hardcoded. Because the text is fixed before any host sees it, no front end can localise it. I am moving the `Host` interface to take a `Message` that carries an id and its parameters. The GUI and command-line hosts then render the message with `renderMessage(message, frontEndLanguage())` at the point where it is shown. I prefer this to translating the final strings, which would mean matching on text.

In the GUI header, the `GuiHost` and `PlayerHost` overrides both switch to `const Message&`. `PlayerHost::setStatusText` keeps forwarding to the main host, now passing the `Message` itself. The `.cpp` gets a small `rendered` helper. `StderrHost` and `RecordingHost` change with the interface, and `RecordingHost` keeps both the `Message` and its Chinese rendering. A test should check that the recorded Chinese text still matches what the core showed before, including the output-folder message with and without a reason.